Opening a file made of millions of tiny RIFF chunks (a WAV of empty chunks, or an AVI of empty stream lists) takes minutes, because the chunk check reads each field separately. Such files should be refused well under a second, whether opened from disk or from memory.

The two readers that MediaSource hands to CheckRiff answer yes or no. CheckFile's lambda seeks, reads and reports whether gcount equals n. The openBytes lambda refuses any range that runs past the buffer. CheckRiff now reads ahead in larger blocks instead of one read per field, so a request can reach past the end of the file. That is not a failure: the reader has to say how many bytes it got, and the walk decides what a short count means. I'd rather have the readers report counts than have the walk clamp every request to the file size, because the file size given may not match what can actually be read.

So CheckFile returns gcount as a size_t. The in.clear() before seekg stays, so an earlier short read does not leave the stream unusable. openBytes returns zero when at is at or past the buffer's end, and otherwise clamps n to what is left before the memcpy. The new seed test uses the same clamping reader against the walk's bounds (nested "rec " lists, many empty chunks, too many streams), and the benchmark should show the large files refused quickly.